When the computer stops while a row is being written, the record file is left ending in an unfinished line. Today the program closes that line with a newline and keeps it, so the broken row stays in the record. Analysis then has to skip it, and validators refuse the file. Instead, the unfinished line should be taken out of the record and kept beside it together with the launch that found it, so nothing is lost. New rows should then follow the last whole row. Opening a record should still change nothing until it is prepared.

At the moment the constructor reads the last byte of an existing record. If that byte is not "\n", it sets `Found::PartialLastRow` and puts a newline in `m_completion`, which `prepare()` then appends. The cut-off row becomes a line of its own that does not match the header. That is exactly the kind of faulty line that makes the file unusable for validators. One byte is also too little for the other things I need: where the whole lines end, and probably the highest run so far, since `lastRun` is now taken from the contents.

So the constructor has to read the whole file. I will feed it in chunks of `1 << 16` bytes to a `RecordReader` and keep its `contents()`. If `wholeSize + unfinishedSize` differs from `m_size`, the file changed under me and I fail. A non-zero `unfinishedSize` means `PartialLastRow`, and no completion newline is set any more. I must not cut the file here, because opening promises to change nothing and the caller can still give up before `prepare()`.

The move therefore belongs in `prepare(launch)`. It runs only when the row is partial and `m_size > wholeSize`. It reads the bytes past the last newline and hands them to `saveFragment` with the launch. Only after that succeeds does it `ftruncate` back to the whole size, set `m_size`, and `fsync`. Doing it in the other order could lose the fragment. Because `m_size` is lowered, a second `prepare()` does not repeat the move. `launch` defaults to empty so existing callers still compile. The record may now live in a participant subfolder, so the flush message should say "the folder" rather than "the records folder". The header comments for the class and for `PartialLastRow` must be updated to match.

Tests should cover the following. A record with a partial last line ends at its last newline after `prepare`, and its fragments file holds exactly the removed bytes. A failure to save the fragment leaves the record untouched. A record that ends in a newline is not changed. A file that changes size during the read is refused.